When a switch-port hot key is pressed while switches are attached but none is chosen, nothing is sent and the user gets no sign of why the key did nothing. The press should send nothing, log exactly one warning per press saying the hot key did nothing because no switch is connected or chosen, and visibly show the problem. Where no tray message is possible, it should do this by opening the status menu.

Say two switches are plugged in, and none of them is chosen as the target. Pressing a port hot key at that point probably just returns without doing anything, so the user cannot tell a missed press from a broken binding. The hot key path has to notice this case. It should issue one warning starting "The hot key did nothing: no switch is connected or chosen" and surface the problem to the user. On a real desktop a tray message would do. Under the offscreen platform there is no tray to show a message in, so opening the status menu is the fallback that makes the user look. I need to check how the app decides whether a tray message is available, and where the hot key handler resolves its target switch, before putting the notice there. The test also needs the app to expose its hot key bindings, and PTHotKey needs an invoke entry point. If either is missing, I add it.

The test should plug two switches, launch, and clear the logs. It then presses hot key 2 twice, and after each press it checks that the menu's aboutToShow count matches the press number and hides the menu again. It uses failOnWarning together with a per-press ignoreMessage to pin exactly one warning per press, with no duplicates. Finally it checks that neither switch's log contains any port selects.